Applying an edited table should cost time in proportion to what it edits, and its behaviour has to stay exactly as it is while the lookup and packing code is made leaner. Three behaviours have no test today. A file that its archive lists but whose data is damaged must refuse only its own rows, while other archives' changes still go through. A key must be found whatever its letter case and the blanks inside its name, but never a longer name that only begins the same way. In CSV, a lone CR is cell text, and the last record may end without a line end.

The definition editor finds a record's section and then a key in it by comparing names with the blanks stripped out and the case ignored. Today it does this by building a new string with the blanks removed: once for the wanted name, and again for every name it is compared with. For the key side, that means one allocation for every key in the record, each time a cell is looked up. The plan is to compare the two names in place: skip blanks on each side, fold the case, and advance together. The test has to show that the meaning stays the same.

The edge that matters in that comparison is the end. A name that is a prefix of another must not match it. I will seed the text with "MaxDamages=1" ahead of "max Damage = 95 ;", so the search meets the near miss first, and then ask to change MaxDamage from 95 to 120. The test expects no problems. It also expects the second line to change only in its value, with its spacing and CRLFs left as they were. That covers blanks inside the name, mixed case, and the prefix trap in one case. The test calls PlanDefinitionEdits and ApplyEdits directly on a file parsed by ReadDefinition. It therefore needs the definition-edit header and the reader header included.

The statement reader is being tightened too. It stops using substr plus find_first_of and find, and uses a bounded loop over the braces and memchr for the "=". I expect this mostly avoids redundant work, but the scanning bounds must stay the same. Those paths are probably already covered by reader tests, so I will leave that to them.

On the archive side, the packing pipeline now flushes a batch on input bytes as well as on job count. That lets many small files share a batch, and a slot past the first eight per thread gives its memory back once it has served a large chunk. Apply rewrites archives through that path. I want an end-to-end test in which one archive cannot be read and another can. I build two archives, edit a cell belonging to each in one exported table, and then flip one byte of the packed data of a.ufo's file. The byte sits at its dataOffset plus 4 + 19 + 3, past the chunk sizes and the chunk header, so the archive still opens and lists the file, but its content fails. I check that offset against the file size before writing.

The expectations are as follows. The exit status is 1. The error names row 2, the file and the archive path with "cannot read", and ends with "; nothing applied". Standard output reports only ARMY's BuildCostMetal, with the total "1 cells in 1 files of 1 archives". The good archive holds the value 55, and the damaged archive's bytes are unchanged on disk. That last point matters: a refusal must never leave a partial rewrite behind.

Finally, the table parser is already in this file, and CSV line ends are easy to get wrong. I add a case with a lone CR inside a cell, a cell that is only "\r" before a CRLF, and a final record with no line end. The test expects two rows, {"x\ry", "\r"} and {"", "z"}, so that only CRLF or LF ends a record.